The ball's starting position of 300, 300 is written twice: once in the play area that places the ball, and once in the ball's own code, where ResetBall puts it back. If one copy changes and the other does not, a reset ball lands somewhere other than where it first appeared. There should be one place that holds it.

PlayAreaObject_Bkr::LoadCells passes its own kBallX and kBallY, both 300, to LoadLoneCell when it creates the ball. The ball's source file keeps a private kStartX and kStartY with the same values, and ResetBall uses them. The two pairs agree only by coincidence. I want the ball class to own the value, because the ball is what returns there. So I am making kStartX and kStartY public static constexpr members of CellObject_BBall and having LoadCells read them. That is better than having the play area push a start point into the ball, since ResetBall would then need state it currently does not keep.

The ball file also has a kPaddleRow of 400. It means something different from the play area's kPaddleRow of 550, so I am renaming it kPaddleZone while I am in there. The paddle's own placement is unchanged. A test should check that a freshly loaded ball and a ball after ResetBall sit at the same position.